The test suites do not build cleanly under GCC 12 with strict warnings. The compiler flags the byte-building helpers in the VST3 guard test support as a buffer overflow when a string or byte block is appended to a small vector, and it reports names that shadow others: the interface-id parameter of the host object's queryInterface, a local program-list variable, and the parameter of the test-name lambdas given to parameterised test suites. Some unbraced loops and asserts under an if also draw warnings. The tests should compile without warnings while behaving exactly as they do now.

The helpers `text` and `append` grow a byte vector with a range insert at its end. The result is correct, but GCC 12 seems to follow the insert into a vector that is still small and concludes it writes past the buffer. Since this is probably a false positive, I would rather not switch off that diagnostic across the whole build, where it could catch real bugs. Pushing the bytes one at a time gives the same bytes in the same order and avoids the path the compiler misreads. The buffers here are small test fixtures, so the extra cost does not matter. I will leave a short comment so nobody changes it back to a range insert as a tidy-up.

The renames deal with shadowing. In `HostObject::queryInterface` the parameter is named `iid`, and that probably hides an `iid` that `Interface` declares, so I will call it `queried` and keep the comparisons against `FUnknown_iid` and `own` as they are. In the unit-info probe, the local `list` likely shadows some outer name, so it becomes `programList`. The name generators passed to `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`, which probably collides with a name inside the code the macro generates, so in every suite I will rename it to `testCase`. These are pure renames and the generated test names do not change.

Other test files need the same treatment. Where an `EXPECT_EQ` inside a for loop, or an `ASSERT_EQ`, sits under an unbraced `if`, the gtest macros expand to their own if/else, and the compiler warns about an ambiguous else. Adding braces makes the intent explicit without changing the logic.

None of this should change what any test checks, so I am not writing new tests for it. The real confirmation is a GCC 12 build with these warnings enabled that shows none. After that, the suites should report the same test names and the same outcomes as before, and the state round-trips should still produce identical byte streams, which confirms that `text` and `append` build the same bytes.